Today, when a restart cuts off an authorization sent with an Idempotency-Key, every repeat gets a 409 telling the client to look up the outcome themselves. For authorizations the journal can tell whether the command went out. A repeat should get that real outcome instead, and later repeats should get the same answer.

In this file, Idempotency handles Begin, Finish and Abandon. Finish writes to storage_ before the scope is released. Nothing ties a keyed request to the rows its command writes, and nothing lets a repeat store an answer it learned for a first that never finished. I need two things here. The first is a RequestId for a scope: a single hex word the authorization can put on its journal row, so that a later repeat can find it. Joining the token, method, path and key as plain text would let different scopes collide, so I prefix each part with its length before hashing it with BodyHash.

The second is Settle, which keeps the learned answer. If a first request is running again for the same scope (its record expired meanwhile), that run has the last word. So under mutex_, Settle does nothing when running_ contains the scope. Otherwise it saves with the same retention cutoff as Finish. Tests should cover colliding concatenations, a skipped save while the scope is running, and a replay after Settle.